The hostile-input table in this test file is hard to read in its archive rows. The "img missing" and "dir missing" rows write out the full four-field file set by hand, because the archive helper only takes bytes for both files and cannot leave one absent. The two 2 GiB edge rows spell out a whole lambda inline and wrap across two lines. I would like every row to read the same way, as one short helper call, so new hostile cases are easy to add and review. The expectations and the behaviour under test must stay exactly as they are.

Today the row builders are thin. `Txd` wraps dictionary bytes, and `Archive` takes an img and a dir as plain `TBytes` and fills the rest of `THostileFiles` with nullopt and an empty writer. Any row that needs something else builds `THostileFiles` by hand. "img missing" passes nullopt for the img, "dir missing" passes nullopt for the dir, and the two 2 GiB rows pass a lambda that calls `WriteEdgeArchive(img, dir, …)` with `kWindowEndsAtTwoGigabytes` or that value minus 128.

The cause is simply that `Archive` cannot express a missing file. I want to let `Archive` take `std::optional<TBytes>` for both arguments. Existing calls that pass `TBytes` still convert implicitly, so the many other archive rows need no edits. The missing-file rows then become `Archive(std::nullopt, …)` and `Archive(…, std::nullopt)`. The construction is already `{std::nullopt, std::move(img), std::move(dir), {}}`, and moving an optional into an optional field works as before.

For the edge rows I would rather add a small helper taking the first data size than keep two near-identical lambdas. It returns a `THostileFiles` with all three byte slots empty and a writer that captures `firstDataSize` by value and forwards to `WriteEdgeArchive`. Capturing by value matters, because the lambda outlives the call. I could have added a third optional parameter to `Archive`, but a writer-based archive has no img or dir bytes at all, so a separately named builder states that more honestly. The type is `std::int64_t`, which suits `kWindowEndsAtTwoGigabytes - 128` and matches what the writer probably expects. I still need to check `WriteEdgeArchive`'s parameter type, so nothing narrows. The helper has to sit after `WriteEdgeArchive` is declared. Since the inline lambdas in `Rows` already call it, it is probably declared earlier in the file, but I'll confirm.

Nothing else in the rows changes. The names, the expected entry lists ({"edge.txd"}, {"near"}, {"near", "edge"}), the fault texts such as "texture 1 data needs 0 bytes at 0x80000000, beyond the 2 GiB that can be addressed", the decode fault "texture 1 'edge' has a negative data size", and the "no such file" CLI fault for "img missing" all stay word for word. The "dir missing" message "Unable to find DIR file!\n\n" is also kept. While I'm there, I'll realign the trailing comment on `CliFault` with its neighbours. I'll also drop the `using std::to_string;` at the top of `Rows`, after confirming that no row still calls an unqualified `to_string`.

The main edge case is overload ambiguity. A braced initializer or a `TBytes` temporary passed to `Archive` must still pick the optional constructor cleanly. Calls like `Archive(Cut(...), fixtures::DirEntry(...))` pass `TBytes` values, so they should be fine. I should make sure no caller passes `{}` directly, which would now mean an empty optional rather than empty bytes.

For testing, the table itself is the test. All rows should pass unchanged after the refactor. In particular, "img missing" still writes only a dir, "dir missing" still writes only the 2048-byte img, and both edge rows still produce a sparse archive whose first data size gives the same offsets and messages. If any expectation needed editing, the refactor would have changed behaviour and would be wrong.